Several test files don't match the project's automatic formatting. One example is the one-line lambda `moveTemperature` in the light-session slider test, which runs past the column limit. These sources should be brought into line with the formatter's output, so that running the formatter over them changes nothing. That keeps review diffs free of layout noise.

In `everySliderValueReachesTheDevice`, `moveTemperature` is a one-line lambda that calls `s->moveSlider` with `LightSession::Slider::ColourTemperature`, 30 and `&temperatureSlider`. That line is longer than the project's column limit. The sibling `moveLevel` is shorter and fits, so it stays on one line. The fix is to lay out the lambda body the way the formatter does: the opening brace stays on the line with the capture list, the closing brace goes on its own line, and the call is indented inside. I'm not hand-styling it differently, because the whole point is that running the formatter afterwards leaves the file untouched.

This is layout only. The lambda captures, arguments and the frame strings it is checked against all stay the same, so the test's behaviour doesn't change. Other test files have similar overlong or oddly wrapped expressions and get the same formatter-driven rewrap in the same sweep. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the tree should come back clean.